TProgramData's settings are still public fields that any caller can read or overwrite directly. They are moving behind an accessor interface so each value is read and changed in one place. The plot-context builder still reads the old fields and has to follow.

PlotContextOf currently copies Units, LongTerm and FreeHeight straight from the public fields of TProgramData. It computes wallLength as NumIncrements times IncrementLength. The rest of the project is changing TProgramData so that values are read through getters and written through named setters or a generic Set keyed by data::Item. Once the fields stop being public members, this function no longer compiles. The fix here is mechanical: call Units(), LongTerm(), NumIncrements(), IncrementLength() and FreeHeight() instead. The soil-table loop already goes through Table() and stays as it is.

I could keep a few fields public for read-only callers like this one, but that would split the interface. I would rather every reader use the accessors. The getters should return the same values and types as the old fields, so the wall-length product and the context contents should not change. A test should build a project through the setters and check that the projectUnits, longTerm, wallLength and freeHeight in the context match.